Today the sallow tool has only an info subcommand, so it can describe the effect module but cannot use it. Users want to see the module's control table, render an input file to an output with chosen control values, depth, threads and downsampling while seeing progress, and get a sample to start from.

Right now this header declares only RunInfo and DefaultModulePath, and its comment says just that each command returns the exit status. I am adding RunParams, RunRender and RunSample. Render takes many options, so rather than a long argument list I bundle them into a RenderRequest struct. Its defaults carry meaning: depth 0 means the file's own depth, threads 0 means one per core, downsample is 1, and classic is off. Settings keep their "NAME=VALUE" form and their order, because ApplySetting consumes them one at a time, and the params file goes to ApplyParamsFile. Progress is a std::function, so the argument parser decides how to report it, and the header now includes AE_Effect.h for PF_PixelFormat and A_long.

Failures need a single convention, and the header comment now states it. File and module errors are thrown as std::runtime_error, and mistakes in the request are thrown as UsageError, which derives from runtime_error. The caller probably has to catch UsageError first in order to map it to a different exit status, and that still needs a look. Tests should check that an unknown setting name raises UsageError and not a plain runtime error, that settings are applied in the order given, and that the zero defaults for depth and threads are resolved as documented.